Setting a component's referenced configuration currently accepts any name, even one the component's part document doesn't define, so the assembly model can point at a configuration that doesn't exist. The call should fail and leave the component unchanged unless that document actually has the named configuration.

Right now componentSetConfiguration on a child component takes whatever string it is given and stores it in the model's component record, so the session test can set "Light" on the first child without the plate document ever having such a configuration. That leaves the assembly able to refer to something the part doesn't contain. The fix is to look up the component's referenced document, probably through its configuration manager, before storing the name. If no configuration matches, the call reports an error to the COM caller and the stored configuration stays as it was.

I reject the name outright rather than creating the configuration on the fly or quietly ignoring the request. Either of those would hide a caller mistake. The test has to show three things. Setting "Light" first throws _com_error. The component's configuration is still the empty string afterwards. Once configMgrAddConfiguration adds "Light" to the plate document, the same call succeeds and records "Light". The existing state and body checks on the second child should be left untouched.